With SET DELETED ON, key positions disagree with what navigation shows. The key count still includes deleted rows, and going to position n counts hidden rows too, so it lands on a later visible row than the n-th one the user sees. Several positions can end up on the same row. Positions should count only the rows navigation shows, so that the key count, going to a key position, and reading back the key number all agree. This should hold for ascending and descending tags, with and without scopes, in natural order, and with SET DELETED both on and off.

The current test for key positions encodes the old behaviour. Its `entries` helper turns `xb::settings().deleted` off while walking, so the list of rows always includes deleted ones, and it asserts that `key_count()` matches that full list. For each position n, it expects `go_key_position(n)` to land on the n-th entry if that row is visible. Otherwise it expects the first visible entry after it, or the last visible row when none follows. So with deleted rows hidden, positions n and n+1 can resolve to the same record, and the key count is larger than the number of rows a user can step through. Grids and scrollbars built on key count and key number would then show gaps and stalls.

The real need is that a position means "the n-th row navigation shows". When SET DELETED is off, that is every row in scope. When it is on, deleted rows must not be counted, either in `key_count()` or when `go_key_position` counts its way to n. `key_no()` has to be the inverse, returning n after going to position n. The engine side, meaning key count, go-to-position and key number under the deleted filter, is what has to change. I still need to look at how each of those currently reads the tag, because they probably count raw index entries.

Patching the test's expectation to keep the "next visible row" rule is the wrong fix. That rule is exactly the inconsistency: it makes positions non-injective and leaves `key_count()` out of step with what a skip loop yields. Defining positions over visible rows gives one consistent numbering, and `go_key_position(n)` then lands directly on the row at that index.

For the test, `entries` becomes a plain top-to-bottom walk under whatever setting is current. I'll run the whole case table twice, with `hide_deleted` false and then true, and save and restore the global setting around the loops so other tests aren't affected. I'm adding a natural-order case, with an empty tag name mapped to order 0, because record-number order has no index to count and needs the same visible-only semantics. `SCOPED_TRACE` with the tag and the setting will make failures readable across the doubled loop.

The test should pin down the following. `key_count()` equals the number of rows walked for every case and setting. Every n from 1 to that count lands on exactly `order[n - 1]`, and `key_no()` reports n. The scoped ascending and descending cases keep their bounds while deleted rows are filtered out.

Past the end, `go_key_position(100000)` should land on the last row navigation shows, which is `order.back()`. One `skip(1)` from there should reach eof. The old version only checked the eof part. Checking the record too makes sure an oversized position clamps to the last visible row and not to a hidden trailing one. The fixture's data presumably includes deleted rows in the middle and possibly at the ends, so both settings give different orders. If it doesn't, the second pass proves little, so I'll check the fixture's setup.